The main window puts three separate icons in the notification area, one each for connected, disconnected and DNS error, and switches state by showing one and hiding the others. On panels that host status items this probably means the item is removed and re-added on each change, so it can jump position, flicker or lose its place. What I want is a single notification-area item whose picture follows the connection state, with the same tooltip, pop-up menu, per-size artwork and click behaviour as today, so a change of state no longer replaces the item.

Today the form owns three QSystemTrayIcon children named TrayIcon1, TrayIcon2 and TrayIcon3. The tests treat each as a full tray item. Each one has to carry PopupMenu1 as its context menu and the right tooltip: "Quorvane Ostrelink" when a status notifier host shows tooltips, or empty so an X11 tray shows the hint. Each one has to reopen the window on the right activation reason. At start-up only TrayIcon1 reports isVisible(). State is expressed entirely by which of the three is visible, so every change hides one item and shows another.

I want one QSystemTrayIcon, named TrayIcon, that stays in place, and a separate record of which state it shows. I keep the names TrayIcon1 to TrayIcon3, but as checkable QActions, each holding its state's artwork. Checking one selects the state, and the tray item takes that action's icon. I could also keep three bare QIcons and call setIcon directly. Named actions are better here because the rest of the form probably already refers to the states by those names. An exclusive set of checked actions also enforces "exactly one state" without extra bookkeeping. Whatever code today toggles visibility on the three icons still needs a look, so it switches state by checking the matching action.

The tray-level properties now belong to the one item. These are the context menu, the empty tooltip under X11, and the statusNotifier-dependent tooltip. The tests should check them once on TrayIcon rather than per state. They should also check that the form has exactly one QSystemTrayIcon child, which catches any leftover extra items. The per-size artwork stays a per-state check. Every size from 16 to 64 pixels must be a drawing made for it and not a scaled one, and availableSizes() must list exactly the drawn sizes. That check now reads icon() from each action instead of from separate tray items.

The tests can no longer ask which icon is visible, because only one item exists. So I need a small test-side helper that reports which state the tray is showing and returns its name. That is probably the checked action whose icon the item carries. I'll put it in its own header the tests include, so several test cases can share it. It replaces the isVisible() assertions at start-up and after hiding the window with Image3. In that second case, hiding must still leave the state at TrayIcon1.

Activation needs care. Before, the test emitted activated() on each of the three icons. Now there is one icon, so I loop over the states instead. For each state I check its action and confirm the helper reports that state. Then I hide the form, emit activated() with the given reason on the single item, and assert the window opens or stays hidden as the data row says. The double-click test gets the same shape: Trigger alone must not bring the window back, whether the item shows TrayIcon3 or TrayIcon1.

Edge cases to watch: the tooltip must not be reset when the state changes, and the context menu must stay attached across icon swaps. Setting the same state twice should be harmless. The start-up state must still be connected.